Other players in multiplayer jump from spot to spot. Each network position report is drawn exactly as it arrives, and their figures never animate their walk. Remote players should move and turn smoothly between reports and show a walking animation, so the world looks continuous instead of stuttering at the network's update rate.

Right now presenceIntake copies each NetPlayer from the network inboxes straight into s.remotePlayers. A join inserts it and a move overwrites the stored player. drawWorld then draws p.x, p.y, p.z and p.ry directly, with walk phase 0. The stutter comes from the remote state holding only the last report and no sense of time. Instead of a bare NetPlayer I keep a per-player record built by remoteJoined and updated by remoteReported. It stores enough recent reports, each stamped with the tick of arrival, to interpolate. I thread now into presenceIntake for that, and presenceFrame already has it. Drawing asks remoteShow for the pose at s.lastTicks and uses the record's walkPhase. I could smooth in the renderer alone, but then it would have no arrival times, and keeping the timing next to intake is cleaner.

Yaw needs care. A plain lerp from 350 to 10 goes the long way round, so I add wrapDegrees and lerpDegrees, which take the short arc and return a value in [0, 360). A tiny negative fmod result can round up to 360, and that case must become 0. A move for an unknown name still creates no player. Tests should pin the wrap edge cases, the 350→10 interpolation, and that a move after a leave is ignored.